The hand-over to a running copy always looks up the instance folder on its own, from XDG_RUNTIME_DIR. Because of that, tests and benchmarks have to set and unset a process-wide environment variable to aim it at a private folder. Callers should be able to say which instance folder to use, so each test or benchmark can have its own without touching global state.

Today SendToRunningCopy first checks path lengths and then calls InstanceFolderPath() itself. So the folder it searches comes from the process environment. The tests and the bench setenv XDG_RUNTIME_DIR to a temporary directory, and the tests unsetenv it in TearDown. That is global state shared across test fixtures and threads. The server side already seems to be moving toward Listen taking a folder, so the sender should take the folder too, as its first parameter. The length check still comes first, and the lstat check on Folder keeps returning soNoCopyRunning when the folder is missing. The header comment should point to InstanceFolderPath as the way to get the folder instead of naming it as the source.

Every caller has to change. quorvane-send's main now passes InstanceFolderPath(TProcessEnvironment::Read().RuntimeDir). The bench and tests build the folder from their own temporary directory. The subprocess runs of quorvane-send still need XDG_RUNTIME_DIR, but now only in the child's environment. Tests should check that a send reaches a copy listening in the given folder, and that soNoCopyRunning comes back when that folder is absent.